There are two separate implementations of the browser's set-list search: a one-shot linear scan and the search index. They can drift apart, and the test only checks that they agree with each other. Keep a single search path and have the tests pin its expected results directly.

Today SearchRows in SetRows walks the catalogue with a SearchMatcher. That is a case-insensitive string matcher over the text that writeSearchedText joins for each record. SearchIndex does the same job over a prebuilt folded form. The index test only checks that index.search agrees with SearchRows. If both share a bug, that comparison still passes, and the matcher exists mainly to keep that check alive. So I am removing SearchRows from the SetRows source and header, along with its include of SetSearch.h. I am also removing SearchMatcher's constructor and matches from SetSearch. Its declaration in the header probably needs to go too, and I should check for any other callers first.

The test still needs a SearchRows helper for the huge-catalogue cases. I will define it locally in the test, building a SearchIndex, rebuilding it and searching once. The index test should state explicit rows for each text: "pac" gives {0,1}, "PUCK" gives {1}, "[v1.2]*" gives {2}, "ärger" gives {3}, "e" gives {0,3}, and "zzz" gives nothing. It should keep the isBuiltFor checks. The "ärger" text has to go through QString::fromUtf8.